When the HV winding's connection is set to single-phase or current transformer, LV and TV follow it, but their phase displacement is set to "not set" (255). The instrument and the operator are then asked for a configuration after every tap, although such a winding has no displacement to find. Only the automatic connection should leave the clock unset; 1P and CT should get clock 0. Also, when the rules change a winding's connection, or its nominal voltage comes from the nominal tap, the stored nominal current stays stale. It should be recomputed so it matches the new connection and voltage.

Today ApplyHvConnectionRules treats 1P, CT and conNotSet alike. It copies the HV code onto windings 1 and 2 and writes Qel8624::ClockNotSet into their VectorGroup. Only conNotSet really means "let the instrument find the clock". For 1P and CT that value makes the test look automatic. So I pick the clock per case: ClockNotSet for conNotSet and 0 otherwise. The header comment and the "single phase" and "CT" test rows have to say 0 instead of 255.

The nominal current also depends on the connection, since 1P has no sqrt(3). Every place that writes Configuration through the rules calls SetValue directly and never calls UpdateNominalCurrent, so the current goes stale. I add a small SetConnection helper. It sets the code and recomputes the current, but returns early when the code is already the same and the stored value text is not empty. That way an untouched winding keeps its current. The test should pin this down: a winding the rules changed gets NominalCurrentText of its own power, voltage and code, and an unchanged one still reads "as before". TakeNominalVoltageFromTap has the same gap, so after it changes NominalVoltage it calls UpdateNominalCurrent too, and the header says so.

The setup page builds the winding names from its own local table. The winding frame's Store now also sets the name, so I move the names into a shared WindingName that returns an empty string outside 0..2. The frame also recomputes the current when its inputs change, and it rebuilds the vector-group selector so each clock keeps its index. Those changes live in the callers and probably need a look alongside this one.